Several test suites that drive the command-line tool each carry their own copy of the code that starts kelvoran-cli, isolates its settings, sets the locale and collects its exit code and output. The copies have drifted: one of them does not even keep the child's settings out of the user's own folder. The process handling in these suites should live in one place, so that every suite runs the tool the same way and a fix lands everywhere at once.

In this file, `run` builds a `QProcess` itself. It copies the system environment, points `HOME` and `XDG_CONFIG_HOME` into `m_home`, sets `LC_ALL` to `en_GB.UTF-8` and starts `KELVORAN_CLI_PATH` with `--data-dir` and the data folder. It calls `qFatal` if the process does not finish within 30000 ms. Then it fills a local `Result` struct, with the exit code forced to -1 on an abnormal exit. The robustness tests already have a helper, `runCli`, in `CliProcess.h`, which takes a home folder and a locale and returns a `CliResult` with a `crashed` flag. I will move that header into the shared support folder and put it in the `testing` namespace. I will also give `CliResult` the `json()` and `lines()` helpers that another suite's local struct had. Then this file can alias `Result` to `testing::CliResult` and drop its own struct.

I keep the British locale by passing it to `runCli` explicitly. I still need to check that the helper sets `XDG_CONFIG_HOME`, as the old code here did, and how it handles `TZ`, which another suite's old code set to `UTC`. I also need to check that `crashed` covers both a timeout and an abnormal exit, because that flag now decides when `qFatal` fires. The robustness users need their `using` declarations and qualified calls changed from `robustness::` to `testing::`. The import test needs a temporary home folder of its own. A good check is that the existing command-line tests in this file pass unchanged under `en_GB`.